The batch-order benchmark keeps all its scratch files (copied airport inputs, export output and resource meshes) in one temp directory named after the process id. That directory is reached through a small accessor function holding a function-local static, which is more ceremony than a fixed per-run path needs and hides what the directory is for. I want it to read as a plain per-run constant with a short note on its contents and cleanup. Behaviour must stay the same: same location, same subfolders, removed at exit.

Right now `Root()` returns a reference to a function-local static path built from `fs::temp_directory_path()` and `::getpid()`. `InputFolder()`, `Settings()` and `main` all go through it. The "in" folder comes from `InputFolder()`, and the "out" and "resources" folders come from `Settings()`. `main` calls `fs::remove_all` on the root after the benchmarks shut down. The lazy accessor buys nothing here, since every use happens while benchmarks run or in `main`. So I am replacing it with a namespace-scope `kRoot` and a comment saying it holds the inputs, outputs and resource meshes and is removed at the end. I am also noting on `Folder` that it returns the path with a trailing "/", because the converter expects that form.

The one real difference is when the path is computed. A namespace-scope constant is built during dynamic initialization, before `main`, instead of on first call. The pid is the same either way. The main risk is that `temp_directory_path` throws. Before `main`, that would terminate the program rather than surface inside a benchmark, which I accept for a bench tool. The other risk is a static initializer in this file reading `kRoot` before it is built. `InputFolder` and `Settings` use function-local statics that run on first call, so they are fine. I should still check nothing else touches it during static init.

Every `Root()` call site becomes `kRoot`, and nothing else changes. To check it, run the benchmark once. The in, out and resources folders should appear under the pid-named temp directory, exports should land in out, and the whole directory should be gone after exit.